Field reading is done in several places that each clip or pad in their own way. The record code has a private clipped-view helper, the fixed-size text reader loops byte by byte with its own bounds checks, and the simulator keeps its own copies of the field and number readers. The report's field type also carries an unclear name. Fields should be read one shared way, so the simulator reads lines exactly as the program does.

Today ReadFixedText walks N characters itself. For each index it computes p - 1 + i and takes the byte when p >= 1 and the index is inside the line, or a blank otherwise. The record code's anonymous-namespace Field already clips [p, p + w) to the line and returns an empty view for p < 1, w <= 0, or a start past the end. Once that helper is public as FieldView in the field codec header, I can build the fixed text by filling the array with blanks and copying the clipped view over the front. This needs <algorithm> for std::copy. The results match the old loop: p < 1 or a start beyond the line gives all blanks, and a short tail is blank-padded. The view never holds more than N characters, so the copy stays inside the array.

While I'm in this header I'll rename TField to ReportField, which also means updating WriteSum and the amount tables that use it. Tests should cover FieldView clipping (a partial tail, a start just past the end, p of 0, a width of 0). A fixed-text case with a line shorter than N would be worth adding as well.